The probability tab's intersection solve for P(A∩B) = P(A) + P(B) − P(A∪B) loses precision when the inputs are close together. For A = 8.861795808260082e-12, B = 0.12925 and union 0.1292500000004456, it shows 8.41621217162469e-12, which is the rounded partial sum. It should show the true difference, 8.41620779732678e-12, read back in black with the union intact. The disjoint case should still give a black zero.

The current test covers only the disjoint case: 0.5, 0.25 and 0.75 give "0" in black, and the union stays "0.75". The solve appears to add P(A) and P(B) in double precision and then subtract the union. When a tiny P(A) sits next to a much larger P(B), rounding a + b to one double throws away the low bits of a. The subtraction then cancels almost everything, and that rounding error shows from the result's sixth significant digit, which gives 8.41621217162469e-12 where the true difference is 8.41620779732678e-12. The fix is probably to work out a + b − u exactly, or with error-free sums, so the single rounding comes at the end. Simply reordering the terms would not be enough for all inputs. The rewritten union should then read 0.129250000000446.

I am turning the disjoint test into a table of cases and adding this near-cancellation case to it. Each case must clear probrel3 before typing, because the earlier case's value would otherwise stay in the field. SCOPED_TRACE on the expected value shows which case failed. The test should pin down the exact text of both probrel3 and probrel4. It should also check that probrel3 reads back black, since a wrong colour would signal the field counts the value as inconsistent.